The serial trace writer never checks whether its lines reach the file. On a full disk or under a file size limit the trace simply stops partway, and nobody is told. The command-line `--trace` option replaces the old trace file as soon as it starts, so a failed run can leave a truncated file in its place. Naming a FIFO makes the tool hang, and a directory or device is not refused cleanly either. I want every failed trace write reported. The command-line tool should exit with a distinct status and keep the previous trace file when its trace could not be written in full.

Today Start opens the path with fopen in "w" mode and builds its error text from strerror(errno). TraceHandler then does an fwrite and an fflush for every line in the vxl.serial category, and ignores what both return. Stop returns nothing and calls fclose, again without looking at the result. So a short write goes unnoticed, whether from a full disk or an RLIMIT_FSIZE. The trace ends early with no sign that it did. The "w" open also truncates the named file at once, so the old trace is gone before a single line is written. Opening a FIFO for writing blocks until a reader appears.

I'm switching the sink to a QFileDevice held in a unique_ptr under sinkMutex. I open it Unbuffered, so each write hands its line straight down and its return value actually means something. That takes the place of fflush. When a write returns fewer bytes than the line, I set sinkFailed and keep the device's errorString in sinkFailure. After that I write nothing more. A trace with a hole in the middle would mislead more than one that just stops, and the first reason is the useful one. Lines arrive from the receive thread, so all of this stays under the mutex, and so do the new Failed and FailureText accessors.

There are two callers with different needs, so the writing mode becomes a parameter. The editor wants Direct mode: a plain QFile opened with Truncate, which can be read while the trace runs and survives a crash. The command-line tool wants Replace mode: a QSaveFile that writes beside the target and commits on Stop. In Stop, if a line failed, I call cancelWriting before commit. Commit then returns false and the old file stays as it was. If commit fails on its own, that becomes the reason. Stop now returns bool, with "<path>: <reason>" in *error, and returns true when nothing was running.

Before opening anything, Start runs OutputTargetProblem on the path. That way a FIFO, a device such as /dev/full, or a directory is refused without ever being opened, so a FIFO never hangs the tool. I also check that the parent directory exists and report "No such file or directory" myself. The existing test expects that prefix for /nonexistent/dir, and QSaveFile probably words a missing directory differently. Every refusal goes through one lambda, so the "<path>: <reason>" shape stays the same.

The header needs the new enum, the new Start and Stop signatures, and the accessors. The command-line side needs a begin step and an end step. The begin step refuses a trace path that is the same file as an input or output, then starts the trace in Replace mode. The end step calls Stop and turns a failure into the trace-failure exit status when the command itself succeeded. The existing CLI test for a bad trace directory then expects 3 instead of 1. Other callers of Stop() should still compile, because the error argument defaults. The editor side probably wants to show FailureText, and that still needs a look.

The tests should pin down the following. With Replace, the old content is still visible while the trace runs, and only the new trace is there after Stop. No temporary file is left in the directory. A FIFO, /dev/full and a directory are each refused in both modes, with an error starting "<target>: " and the trace left inactive. A CLI run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, exits with 3, reports the trace error, and keeps "old trace" intact.